When a log archive is exported, the step that empties the final-archive folder deletes everything except the new archive. That includes an archive another live run is still writing under a temporary name, so that run's commit fails. Such in-progress archives should be left to their run, while temporaries abandoned by killed runs should still be removed.

Today removeEarlierArchives lists the final folder and removes every entry except keptName. Folders go through removeFolderRecursif and all other entries through removeFile, with no regard to whether a file is another process's temporary that is still held. The test that decides whether a temporary is abandoned already exists inside removeStaleTemporaries: lock it without waiting and unlink it while it is locked. That logic sits inline in removeStaleTemporaries, while isTemporaryName sits in an anonymous namespace. I'll move isTemporaryName out and give it a string_view signature. I'll also put the lock-then-unlink step behind a public removeUnheldTemporary that returns an errno value, and have the sweep call it too rather than duplicate it.

Callers treat success, EWOULDBLOCK and ENOENT as fine and everything else as an error. The header comment also lists EINVAL for something that is not a regular file. Only regular files whose name matches the prefix go down this path, so links and folders keep their current handling. The test should leave a live TemporaryFile, a killed run's temporary and an old archive in the folder. It should then check that only the live file and the new archive remain, that no ERR is logged, and that the live run's commit still succeeds.